Mail is logged only after delivery finishes. If the program ends while a mail is being handed to its transport, no log entry is left, so nobody can tell whether the mail went out. Each mail should leave a trace before it is handed over, and that trace should show an uncertain outcome if the program stops in between. If that trace cannot be written, the mail should not be sent.

Today MailSend::send and sendInBackground call MailDelivery and only then call finish, which writes one MailLog entry with Sent or Failed. A crash or quit during delivery leaves no row at all, and the mail may or may not have gone out. I want two steps, each committed on its own: insert the entry as Uncertain before handing over, then update its status once the outcome is known. A private begin helper in MailSend wraps MailLog::begin. It shows the error unless showErrors is off, and send and sendInBackground return NotSent when the insert fails, so nothing leaves unlogged. With no logSession, or a log kind of 0, the row is 0.

finish takes the begun row, defaulting to 0. It calls settle when the row is positive and falls back to write otherwise, so other callers keep their current behaviour. sendInBackground has to capture the row in the callback. Tests should pin down three things: a failed begin stops delivery, an interrupted send leaves an Uncertain row, and a completed send updates that same row rather than adding a second one.